Some programs that write HAMLOG .hdb log databases leave the header's record count at 0. Today a reader opening such a file sees no contacts, even though the file is full of valid records. Such files should read normally, with every whole record the file holds. Files whose header gives a real count should behave as they do now.

Right now `HdbLayout::Parse` takes `recordCount` straight from the header. `HdbRecordSource::OpenDescriptor` copies the parsed layout into `layout_` and rewinds, so a header that claims 0 records yields an empty source. I want the layout to report how many records to read given the file size. When the count is nonzero it stays as the header says, and a short file already ends reading early. When it is zero, the value becomes (fileSize − headerLength) / recordLength, which drops any trailing partial record. I put this on `HdbLayout` rather than inline in the source so that it can be tested without a descriptor. `OpenDescriptor` then overwrites `layout_.recordCount` using `info.st_size`.

Edge cases are a recordLength of zero or less and a file no longer than its header, and both keep the header's count. A huge file gets clamped so the quint32 does not wrap. For tests, the fixture writer needs a header style that writes a count of 0. That should pin down that all whole records are read, that a trailing fragment is ignored, and that a nonzero count is left alone.